When the picker cannot see a bottom clearly, it still reports the best echo it found, and nothing marks that echo as tentative. It should instead report a bottom or free end only when its confidence is high enough. A pick that falls short should be kept aside as withheld, so callers can still inspect it. When a withheld bottom may be the free section's multiple, the reason should say so. The accuracy tests must still check that bolts labelled "bottom lost" are handled well under this behaviour, and the regression digest must cover the withheld picks.

Today the floor test for bolts whose labels say the bottom is lost counts only the bolts where the picker reported no bottom, and it requires at least 85 % of them. Once the picker offers a bottom only when its confidence reaches the offer threshold and keeps the rest as withheld, the measure in the issue is broader. A lost-labelled bottom handled well is either reported as lost, or found within 3 % of the built length anyway. The tally already counts both `lostBottomsReported` and `lostBottomsWithin3`, so the floor should apply to their sum. On its own, that sum would still let the picker take another echo for the bottom on up to 15 % of those bolts. So I also cap `lostBottomsWrong`, the bolts where an offered bottom is more than 5 % off, at 5 % of the lost bottoms.

The digest test folds every field of each result, and the result now carries `withheldFreeEnd`, `withheldBottom` and `withheldDefects`. If they stay out of the digest, a change in what gets withheld would go unnoticed. I fold them in with the existing `foldEcho`, placed after the reasons and before the noise level, so the order is fixed. For the defects, I fold the start and end of each one, the same way the offered defects are folded. `foldEcho` takes optional echoes, so I expect it to handle an empty withheld echo, but I still need to confirm that.

Both the new fields and the new picking logic change the results, so `kDigest` has to be regenerated. That is a deliberate break: the comment says to rerun the accuracy tool and `rovana-cli pick` over a model set before changing the number. The other floors stay as they are.